A policy can set the learning time to 0 weeks, and nothing checks what happens then. An argument under such a policy must never become ready, in either mode and however many samples it has collected. If this regressed, a zero setting could be read as "ready at once" and start building models nobody asked for. This behaviour should be pinned down.

The readiness check, check_arg_sample_ready, answers -1 when an argument cannot become ready. process_sample stores a sample, bumps the argument's normalcount and may queue a math task. The existing Process tests probably cover ordinary learning times. I don't see one for a policy whose time is zero. That case is easy to get wrong, since a zero duration can slip past a "has enough time passed" comparison. So I want a test that fixes the rule rather than leaving it to how the comparison happens to be written. I still need to confirm that the second argument of the domain helper is the learning time in weeks.

The test loops over both modes, 0 and 1, and uses one argument per domain. I set normalcount to 99999 so the sample count cannot be what holds the argument back. For each mode it checks that the readiness check returns -1. It then checks that process_sample still returns 0, bumps normalcount to 100000, and leaves arg_learn_stat at "1", which I take to mean collecting. Finally it checks that st->tasks.task_count stays 0, so no task is queued.